When a package holds several packs or worlds, the install today unpacks each item straight into its final place, one after another. A failure partway through, or a crash, can leave some new copies in place and some earlier copies already in the trash, and only the in-process undo lists cover any of it. The install should first unpack every item beside its final place without touching anything the game sees. Only after that should all the placing, trashing and ledger updates happen as one recoverable step.

Right now `extract_via_temp` does everything at once. It creates the parent folder, extracts the prefix into a temp folder under `unpack_temp_name()`, names the game files, and then calls `rename_noreplace` into the destination. On any failure it removes the temp folder. Because the rename is tied to the unpack, the caller cannot unpack every item first and hold back all the renames until a journal describing them has been written. That journal is what lets a half-done install be rolled forward or back after a crash.

I'll split the work. A new `install_detail::unpack_into` will take the exact temp path, create its parent, call `extract_prefix` (now passing the platform), and run `name_game_files`. It cleans up the temp folder if either step fails. The session can then unpack all items into temp folders it has chosen. `JournaledChanges::place_new_copies` later renames each `unpacked` path to its `dest` under the journal. I'm keeping `extract_via_temp` as a thin wrapper over `unpack_into` plus the rename, because other callers probably still want the one-shot behaviour. Its behaviour has to stay the same: if the rename fails, the temp folder is removed and the error is reported against the destination. The declaration goes in an internal header so it is never public API.

One edge case: `unpack_into` now works out the parent from `temp.parent_path()`, so callers must pass a temp path that sits inside the intended folder. Tests should pin three things. A failed extract leaves no temp folder behind. A successful `unpack_into` leaves named files in the temp folder and does not touch the destination. `extract_via_temp` still refuses to overwrite an existing destination and cleans up its temp folder when that happens.